The test-data generator that writes the tab-separated results file (sfzh, zkzh, xm, cj) carries its own small UTF-8 encoder. That encoder only copes with characters in the Basic Multilingual Plane, and it duplicates encoding logic the results-list tooling already has. The generator should use the project's shared UTF-8 encoding instead, so there is one implementation to trust and fix. The bytes it writes for names and the absent-score marker must not change.

Right now the generator defines a local `utf8(std::u32string_view)` that emits one, two or three bytes per code point. Its own comment admits it assumes every character lies in the BMP. Anything at or above 0x10000 would fall into the three-byte branch and come out as malformed bytes. Two places call it: `scoreText`, which returns the encoded "缺考" for a negative score, and `write`, which encodes `record.name.text` for the xm column. The generator probably never produces supplementary characters today. Still, a private, partial encoder sitting beside a shared one is a trap for whoever next widens the name pools.

I'll include the shared header, tools/resultslist/utf8.h, and call `utf8text::encode` at both sites. Then I'll delete the local function rather than keep it as a thin wrapper, since a wrapper would only hide which encoder is in use. I still need to confirm that `utf8text::encode` accepts a `std::u32string_view` (or something that `record.name.text` and a `U"..."` literal convert to) and returns a `std::string`. That way `scoreText` and the stream insertion compile unchanged. Reflowing the line in `write` is just formatting. A test should pin the output bytes: a generated file from a fixed seed should match what the old encoder produced, including the absent-score marker. It should also check that a name containing a multi-byte character round-trips as valid UTF-8.